Connecting through OpenVPN feels slower than it should. While waiting for the tunnel, the engine checks its log only every 300 ms. Success or failure is therefore noticed up to that long after the engine writes it. The connect should react almost at once when the log changes. The 40-second deadline and cancellation must keep working. An engine whose log grows very large must not make the wait expensive.

Today wait_for_tunnel loops. It checks cancel, samples liveness, reads the whole OpenVPN log, and looks for the success marker or a failure line. If neither turns up it calls clock.sleep_for(kLogPollInterval). Every result therefore lands on a 300 ms boundary. I want the pause to end early when the log is written. I'll add a watch_log hook to EngineHooks that returns a LogChanges object from log_watch.h. The system hooks will use watch_log_changes. The watcher must be created before the first read so that a line written just after the read still wakes the wait. I'll wait on it for kLogPollInterval, so the deadline and the cancel flag are still checked at least that often. If the hook is empty or returns nothing, the code falls back to the clock's sleep, and tests with a fake clock behave as before.

Each wakeup rereads the whole log. A log flooded by stray datagrams would cost one full read per write. So once the text passes kWatchedLogLimit (256 KiB) I drop the watcher and go back to plain polling. Tests should pin down three things: a write wakes the wait before 300 ms, a missing watcher still sleeps the full interval, and an oversized log stops the early wakeups.